Several files repeat the same row-by-row pixel copying between memory graphics and planes, and the same whole-face widget blit. The copies drift apart: some check that sizes match and some do not. One shared behaviour is wanted, with size mismatches caught in a single place.

In paintFalloffCurve I allocate a TMTC the size of the graphic, then memcpy width*4 bytes per row from g into the plane, draw the curve, and memcpy back. Nothing checks that the plane's dimensions match the graphic. The file that renders preset previews has its own copyPlane, which does check validity and size but fails silently. Some other widget files define their own blitFace or blitWhole around QPainter, and one blits inline in its paintEvent. I want shared helpers instead, copyGraphicToPlane and copyPlaneToGraphic, which return bool, plus a common blitFace. That way this function can fail cleanly, returning false when either copy fails, rather than copying blindly. It also drops the cstring include here.

The shared helpers probably live next to the plane or graphic code, and the previews and the other widgets switch to them. The preview callers ignore the result with (void). A test should pin down three things: a graphic and plane of matching size round-trip unchanged, a size mismatch or an invalid graphic returns false without writing anything, and paintFalloffCurve still returns false when g is invalid.